Code that works with a data set of any kind, such as the db commands, cannot set how long a statement waits for a record or file held by another connection, cannot turn on following of other connections' changes, and cannot hear when a followed store is lost or comes back without knowing it holds a PostgreSQL data set. It also cannot ask any data set for its key field. These controls should work through the general data set, so callers can stay free of provider types. Existing PostgreSQL form properties such as LockTimeout must keep working.

Today the base TDataSet knows nothing about waiting for locks, following or key fields. TPostgresDataSet owns all of it. It has its own KeyFieldName, LockTimeout with DefaultLockTimeout, Follow and SetFollow that start or stop the follower when active, SetOnFollowState, and the TFollowState enum and TFollowStateEvent type declared in its own header. A caller that wants any of these has to hold the concrete type. The db command code does this now, with its IsServerUri check and direct includes of the SQLite and PostgreSQL headers.

I'll move the general parts into TDataSet. The follow state enum and event type go into the db header, and the PostgreSQL header re-exports them with using declarations so existing code still compiles. TDataSet stores FWaitTimeout, which defaults to DefaultWaitTimeout (10000), plus FFollow and the handler. SetWaitTimeout clamps negatives to 0 and calls a virtual InternalWaitTimeoutChanged hook whether the data set is open or closed. SetFollow returns early when the value doesn't change. It throws EDatabaseError when asked to follow and CanFollow is false, calls InternalSetFollow, and only stores the flag after that returns, so a failed start changes nothing. Providers report follow state through a protected FollowStateChanged, which does nothing when no handler is set. KeyFieldName becomes virtual and returns a static empty string by default, since it returns a reference. I chose hooks over making each setter virtual because the clamping, the can-follow check and the no-change guard then live in one place.

In TPostgresDataSet, LockTimeout and SetLockTimeout become thin aliases over WaitTimeout and SetWaitTimeout, and DefaultLockTimeout equals DefaultWaitTimeout, so form files keep their property. InternalSetFollow only acts when the data set is active. InternalOpen reads Follow() to start following on open. FollowLost and FollowRestored build the same messages as before and pass them through FollowStateChanged.

One edge case is 0. PostgreSQL reads a lock_timeout of 0 as no limit, and the old comment promised "0 for no limit". The base contract now says 0 does not wait, so ApplyLockTimeout will send at least 1. That changes meaning for anyone who set 0 on purpose, and it needs to be said. The SQLite provider should probably apply this value as its busy timeout in the same hook, and that needs a look. The db commands can then go through the general provider registry.

Tests should check these points. SetFollow(true) on a provider that can't follow throws and Follow() stays false. SetFollow(false) there is a no-op. SetWaitTimeout(-5) gives 0. A PostgreSQL wait of 0 sets lock_timeout to 1. Follow set while closed starts following at open. The handler set through the base setter receives fsLost and fsRestored with the usual texts.